LINK is an extension instruction with operands, but it is the odd one out: after it runs, register slot 37 does not hold its first mode byte, as it does for RANDSEED and INTTOFP. LINK should record that byte too, so code reading slot 37 sees consistent state.

At present cpu68_LinkInstruction reads the mode byte through cpu68_ReadAtPC<1>, checks mode.Status, and hands the value straight to cpu68_Decode for the size operand. It never stores that byte in core.Registers[cpu68_SecondByte]. Probably the other extension handlers with operands set slot 37 themselves. LINK skips this, so whatever the previous instruction left there survives.

The fix is to store mode.Value in cpu68_SecondByte right after the status check and before the decode. Doing it there means the slot is set even if the decode or the following pair read fails, matching a read-then-record order. Placing it later, after the pair read, would leave it stale on those failure paths. I should check how the other handlers order this. A test should run LINK with both the immediate form (#$10,SP) and the quick form (#4), plus RANDSEED and INTTOFP. For each, it should check that no exception occurs and that slot 37 equals code[2], the first mode byte.